The snapshot header and the code around it do not follow one consistent formatting style. Declarations wrap early, trailing comments are padded by hand, and brace placement and include order vary between files. Bring this header into line with the project-wide layout so that the sources read alike and later diffs stay small, with no change in behaviour.

In this header, the SaveSnapshot declaration is wrapped onto a second line even though it fits within the wider line length the rest of the project now uses. The trailing comments on the SnapshotLoadResult members (strError, strReason, damagePosition) are padded two spaces further than needed, so even the longest of them has four spaces before its comment rather than the usual two-space gap. Neither of these affects meaning. They are layout left over from hand formatting, and they will make every formatter run noisy until they are settled. The same pass in the matching source and CLI files puts opening braces on the function line, collapses one-line bodies and single-statement ifs, and sorts includes. So I am making the header agree with that style and not adjusting it by hand in some other way.

I change only whitespace and line breaks. The signatures, member defaults, comments and the EncodeMailboxes declaration stay exactly as they are, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and probably a check that the formatter leaves the file untouched is the useful thing to pin down.